The camera model classes each carry their own copy of two pieces of logic. One stops a running capture, applies a resolution or binning change, and restarts it in the same single or continuous mode. The other turns the processed frame into the caller's requested output format. In the S031 driver both copies are written out by hand in SetResolution, SetHardwareBin and GetImage, and they have already drifted slightly from other models. The S031 should use the shared behaviour instead, with exactly the same results for every image type, so that fixes land once.

Today CCameraS031::SetResolution reads bWorking and bSnap, calls StopCapture if a run is active, calls applyResolution with the current bHardwareBin, and then calls StartCapture(single) whether or not the apply succeeded. SetHardwareBin does the same around a reapply at the current size, bin and type. It keeps iStartX and iStartY so it can put the window back with SetStartPos on success, and sets bHardwareBin back to its previous value on failure. GetImage, after binning and Flip, works through iImgType: code 4 copies the buffer as it is. Code 3 expands each img16 sample into four bytes with the 0x100401 multiplier. Mono code 0 copies, and mono code 1 spreads each grey byte across three bytes. Colour raw code 0 copies, and colour codes up to 2 are debayered. Codes 0 and 1 get AddTimeMark when bTimeMark is set. Every copy and expansion is limited by the caller's size, with a negative size treated as zero, though the debayer and the time mark are not.

The same stop, apply and restart sequence and almost the same output switch appear in the S035 and first-generation files as well, and those are moving to shared helpers in ModelHelpers.h. For the S031 I want withCaptureRestarted to wrap the body in a lambda, and writeImage(*this, buffer, size, flag) to do the output. The lambda form fits because the body differs per model while the bookkeeping around it does not. I don't want a virtual hook on the base class here. The two setters need different bodies, and a template helper keeps them both short. The helper has to keep today's contract: it restarts capture in the saved mode even when the body returns false, and it returns the body's result.

In SetHardwareBin the rollback and the window restore now both live inside the lambda. On failure, bHardwareBin goes back to previous and the lambda returns false, so the helper still restarts the run. On success, SetStartPos runs before the restart, as it does now. The early return when iBin is 1 stays outside the helper, so no stop or restart happens in that case.

The output switch is where I have to be careful. The S031 handles a code 3 path, does not check is16 for mono code 1, and debayers colour codes up to 2. The S035 has no code 3 branch, requires 8-bit data for mono code 1, and debayers only codes 0 and 1. I pass true as the last argument, where the S035 passes false. That flag probably selects the S031-style behaviour, but I need to check in the helper that it covers every one of those differences and not just some of them. The time mark, the handling of a negative size, and the limits on each write must also match what the S031 does now.

Tests should exercise GetImage on both mono and colour S031 models for codes 0 to 4. They should check byte-for-byte output against the current behaviour, including a short buffer, the raw-output colour path and the time mark. For the setters, tests should show that a running capture comes back in the same snap or continuous mode after both a successful and a failed change. A failed hardware-bin change should leave bHardwareBin and the start position as they were.